The IE add-ons (plugins) tests never check what happens when a delete cannot remove a registration. If the menu-extension key can't be written, the user should get an error naming the add-on and the key that is still there. The add-on's history entry should stay so what was recorded can still be restored. The list should stay as it was. That failure path needs to be pinned down so it can't silently regress.

Today the plugins test goes through listing, narrowing, deleting into the history and restoring, but only on paths where the delete succeeds. I want one more step at the end of that test. It checks the "Translate" row and makes the HKEY_CURRENT_USER menu-extensions key read-only using ReadOnlyKey, the same way the traces test does. Then it clicks Del_SpeedButton. The expected error, the last of two, is "Some add-ons were not deleted:" followed by "Translate (Menu Extensions): Still there:" and the full key path ending in "\&Translate". The key itself must still exist. The history shows one row, "[ ] Translate", and the list keeps its 8 rows. Reusing the existing fixture state means I don't need a separate test setup.

The assertions read Errors().back() right after checking the count. So the count check should be ASSERT_EQ, which stops the test rather than reading from an empty vector. I'm making the same change in the IE traces test, which has the same pattern. The constructor tidy-up in the traces section only flattens a needless scope and changes no behaviour.